When a record file and its chain file are renamed together (for example data.TXT to other.TXT), the verifier reports the pair as intact and gives no sign that the chain was begun for a different file. It should still verify the pair, but also say which file name the chain was begun for. That way a renamed copy, or one file passed off as another, can be recognised.

Today checkChain compares the record against its chain and never looks at the file name kept in the chain's header. Neither verifyFile nor verdictBeside passes the record's name, so a pair renamed together checks out as plainly intact. The header already holds header.fileName, so the fix is to hand checkChain the record's own base name through ChainCheckOptions and append a note when the two differ. I prefer this to a separate failing finding because a rename is not corruption; the verdict should stay intact and the exit status 0. The note should join the existing "chained late" suffix, so one notes string serves both the unsealed and sealed branches. I'll escape the name with escapeField. The base name is whatever follows the last '/', or the whole path when there is no slash.

verifyFile has to take its options by value so it can fill fileName. verdictBeside instead builds its own ChainCheckOptions and fills fileName there. The test should rename both files in a ChainedRecord holding 2 unsealed lines to other.TXT and other.TXT.chain. It should then expect status 0 and exactly "intact: 2 lines, unsealed; its chain was begun for data.TXT\n".